Defence-move generation lives on ListBoard, but what it produces goes into the move generator's list (genMoves and its flags), which belongs to BoardAI. The search-only work should sit with the search state it feeds, so ListBoard stays a plain threat-list board. Callers and tests that ask for defences must work through BoardAI.

Right now ListBoard declares DefenceMoves and LineDefenceMoves, plus a protected EmitGenerated hook that hands a defence cell to the move generator's list. That list, with AddGenerated, ClearGenerated, genFlags and kListedFlag, is defined in BoardAI. So ListBoard has to reach down into its subclass through a hook. The cleaner step is to move both defence functions into BoardAI's public section. Next to AddGenerated I'll add a comment saying that cells are written to out when it is given and otherwise listed with update = add, and that minGain filters the stones. EmitGenerated becomes a protected EmitDefence on BoardAI that can probably call AddGenerated directly. I could instead keep a virtual hook in ListBoard, but that leaves generator concerns in the base class.

The definitions have to move to BoardAI's source file and should stay the same otherwise. The test helper Defence needs to take a BoardAI& instead of a ListBoard&. Any other callers still need checking. A test should confirm that DefenceMoves with out given returns the same cells and count as before, for both minGain thresholds, and that with out null and add set it lists those cells in genMoves.